Settings key strings such as "namesID", "namesCountValue" and "currentColors" are redefined as local string constants in several source files. A typo or rename in one place would quietly split a setting in two. Each key should be defined once and shared by everything that reads or writes it.

Right now the updater header declares apiHostKey, cdnHostKey and datasetOwnerKey as static const QString members, and their values are defined in the updater's source file. Other keys live in anonymous namespaces: namesIDKey, namesVersionKey, namesIDUpdatedDateKey and namesCountValueKey in the updater, namesCountValueKey and namesIDUpdatedDateKey again in the names database, currentColorsKey in the history store, and namesGitHubRepoKey in the preferences controller. Nothing checks that these duplicate literals match. I want one settings/DefaultsKeys.h that holds every key, and callers refer to it directly.

Some callers probably use the updater's three member names, so I am keeping them. Each becomes a static inline const QString& bound to the matching DefaultsKeys entry. That keeps the public names unchanged and drops their out-of-line definitions. One thing to check is that DefaultsKeys entries have static storage, so the references stay valid. A test should confirm that every key string is unchanged, so values users already stored still load.